Restarting a sound costs two device calls today, a stop and then a play. On a real device, a block of silence can slip in between them, so a repeated hit or a restarted intro can stutter. A restart should be one play call that cuts the wave and starts it over. When the game runs without sound, the single line it prints should include the system's reason. The test recording device has to be able to show both behaviours.

The recording device now keeps a Voices count for each loaded wave. Play adds one to it, Stop sets it to zero, and IsPlaying checks that it is above zero. Tests use Voices() to show that the bank's stop-then-play keeps a wave from stacking on itself. Once a restart is a single Play, that count no longer describes the device. A real play cuts what is sounding and starts it over, so a second Play without a Stop would wrongly read as two voices. So I am replacing the count with a Playing flag. Play sets it, Stop clears it, and Voices() goes away. The tests stop counting voices and check the log instead: one Play entry per event, no Stop between two hits, and the last Play at the expected index. The header comment should say that each call is one log entry, so a test can see how many calls an event cost.

For the without-sound message, the NoOutput failure needs a reason string that Open passes into ESoundDeviceError. That way a test can check the full line, with the reason after the "cannot be initialized" text. NoMixer carries no reason, and its line should end after "cannot be made". The bank code itself also has to change so that it no longer calls Stop before Play. I still need to look at that code.